The COBOL engine's developer endpoint is only a placeholder: whatever is asked of it, it answers 404. Developers who want to inspect or work with a COBOL program's published data fields through the server have no way to do so. The endpoint should return a real HTML page built from the request's query string, for both GET and POST. Reading a large source can be slow, so the server must keep serving other connections in the meantime. Failures should be logged and answered the way other failed requests are.

Today TCobolEngine::Developer ignores its query, sets the connection's status_text to "404" and returns a NotFound answer. The engine already owns a worker pool, which it uses through RunOnWorker. HandOff already shows how to defer an answer through conn.send_later and finish it later. I want Developer to produce real output from a developer helper, TCobDev. I'm declaring it in the engine header and constructing it with state.home and a logging callback that routes through Log with the error flag set.

The helper's Handle(query) returns HTML. It may parse a large COBOL source, so I won't call it on the loop thread. Instead I capture the query and whether the request was a POST, wrap send_later in a TAnswerHandle, queue the job with RunOnWorker, and return Deferred right away. If the connection is already closing or has no send_later, I return Close, because a deferred answer would have nowhere to go. On an exception I log it with the same "Ex ServerGet:" and "Ex ServerPostedData B:" prefixes the dispatcher uses. A POST then gets a 500 page from ErrorPage, and a GET gets NotFound, which matches how the dispatcher treats requests it can't handle. That means including error_page.hpp.

The cob_dev_ member sits before watcher_, so the comment's order holds: watcher_ is still declared last and destroyed first. The field-line helpers are changing at the same time. Data markers written as "*>" comments are now accepted, and a trailing separate sign is emitted. Tests should pin down several things: a GET returns a 200 text/html page while the loop stays responsive; a failing Handle on POST gives a 500 and a logged line; the same failure on GET gives NotFound; and a closing connection gives Close.